When the app's language changes at runtime, the timing-play scheme screen keeps its Chinese title, "定时播放方案设定", and its "下一步" button label until the screen is loaded again. Both should follow the current language straight away, the same way the other screens are meant to.

Right now viewDidLoad sets the title and passes the translated "下一步" text to configureBarbuttonItemStyle, so both strings are translated only once, when the view loads. A later language switch has nothing to call that would re-run those translations. The fix is to move the translatable strings into a retranslate method: viewDidLoad configures the bar button with an empty title plus the nextStepAction handler, then calls retranslate, which sets the title and calls setRightBarButtonTitle. I don't re-run configureBarbuttonItemStyle on each language change, because that would also rebind the action. The other view controllers get the same split, so the pattern stays uniform.

How a runtime language change reaches retranslate still needs a look. The date and time fields show formatted values, not translated labels, so I leave them as they are. A test should load the controller, install a different translator, trigger retranslation, and check that the title and the right bar button text change. It should also check that the button still calls nextStepAction.